The screenshot tool that produces the user guide's pictures covers every window except the new Dash. The guide needs the Dash shown as a driver would see it during the simulator's drag run: tiles updating, one value in its warning colour, the shift light lit, in both day and night looks. Someone working only on the Dash should not have to sit through the whole sequence of other windows each time. The run should still fail if a message box appears, because a guide picture must never show a run that went wrong.

Today the screenshot program runs TakePictures. It takes the main window and its tools through a normal session on COM1 against the in-process simulator, saves about ten PNGs and fails on any message box. Save always converts the grab to Format_Indexed8 with dithering turned off. That works for flat window chrome, but the Dash draws large smoothed digits that use more shades than 256 colours can hold. So Save gets an optional everyColour flag that writes RGB888 instead, and only the Dash pictures pass it. Every other picture keeps its small indexed file.

I want the Dash in a separate session, TakeDashPictures, rather than added to the end of TakePictures. Its simulator needs dragRun set, which the existing session does not use. The first session also ends with File > Open playback and dialogs that leave the program in a state I don't want to depend on. A fresh simulator, AnsweringDialogs, settings file (tcon-dash.ini in scratch) and ProgramWindows give a clean start. The steps are: select port 1, ECU Open, ECU Initialize, then check that StartButton is enabled as a sign the ECU was found.

For a warning to appear, coolant needs a limit it will pass. I build a ValueSettings with the coolant high limit on at 85 and apply it through ApplyValueSettings on the main form, the same way the Value Setting dialog would. The shift point goes into the Dash's ShiftEdit spin box at 6000. The window is sized to 800x480 to match the bench's Dash size, then shown with ShowWindow.

Timing is the hard part. The drag run is a cycle, so a picture taken at any fixed moment might catch idle. Instead I poll with RunFor for up to 90 seconds until ShiftLightLit() is true and tile 2 (coolant in the default six-tile layout) has CurrentLook() equal to kWarning. If that never happens, it fails with a clear message rather than saving a misleading picture. I should check that tile 2 really is coolant in the default layout, because if the tile order changes this wait will just time out. The night picture comes from clicking NightButton and letting it repaint for a moment. I deliberately don't wait for the condition again, so the night shot may catch the light a little later in the pull. That is acceptable. Cleanup mirrors the other session: Stop, ECU Close, and drop the windows before checking dialogs.boxes.

For iteration, main accepts an optional second argument, "dash". In that case it skips TakePictures and only runs the Dash session. With one argument, both run, the Dash session after the other through short-circuit evaluation, so a failure in the first stops the second. Any other argument count, or a second argument other than "dash", gets the updated usage line and exit code 2. std::strcmp needs <cstring>, so I should confirm it is included. The header comment should list dash.png and dash-night.png and describe the new step.

Checking this means running both modes. The dash-only mode should write exactly two RGB PNGs. The full run should still produce the indexed pictures at unchanged size, and the poll should reach its condition well inside the limit. It is also worth confirming that closing the Dash's session leaves no message box. That would count as a failure and would mean the Dash's FollowSession reacted badly to the ECU closing.